Moving or counting by business days rebuilds the calendar's holiday data on every call. A caller that shifts each date of an array, or counts business days many times over one calendar, pays that setup cost once per date. Array functions such as date_delta need to step many dates against one calendar and should not redo that work for each element. The single-date behaviour, results and existing entry points should stay as they are.

Today `shift` and `whole_periods` take a raw `PyObject *calendar`. For `Periodicity::BusinessDays` they build a fresh `HolidayView` inside the switch and then call `step_business_days` or `count_business_days(holidays, start + 1, end + 1)`. The other periodicities never touch the calendar. That is fine for one call, but a per-element loop over a column builds the view again for every element. I want a calendar handle, `CalendarOnDemand`, that a caller can construct once and pass by reference. It should build the holidays lazily, so non-business periodicities still never read the calendar. It should also expose precomputed spans, so counting becomes `calendar.spans().count(start + 1, end + 1)` rather than a walk per call.

I keep the `PyObject *` overloads as thin wrappers that construct a local `CalendarOnDemand` and forward, so existing callers keep compiling and behave the same. The recursive negative branch in `whole_periods` (end < start) must pass the same reference along, so both directions share one cache. Whether the spans count gives exactly the same results as `count_business_days` over the half-open range still needs a look in the header. Tests should compare the two overloads for business-day shifts and counts in both directions and across holidays. They should also check that a day-based shift with an unusable calendar still works. The new array walk in date_delta then holds one `CalendarOnDemand` across all the elements it reads as days.